The progress writer's comments don't say what its speed target is. They don't say where that speed is measured, or what keeps its output honest against the JSON library's own printer. The comment on the card-prefetching loop also overstates things: it blames cache misses on cards scattered over years of use, and it doesn't say how much the prefetching actually saves. The comments should state the goal and the evidence accurately so future readers don't undo the work or misjudge it.

ProgressWriter writes the JSON text by hand into one buffer instead of building a tree. The comment above it says this is byte for byte what nlohmann's dump(2) / dump() gives. It does not say why speed matters or where the claim is checked. Someone reading it would not know about the 250 ms goal for a rating reaching the file with 100,000 cards. They would also not know about the learner benchmark, the BM_EncodePretty benchmark in bench/core, or the ProgressJSONTest comparison against the library printer. I want to name all of these at the top, so anyone tempted to simplify the writer knows what to run first.

The comment in cards() tells a story about a progress "kept for years" with every node missing the cache, and says that took longer than writing the text. That is the wrong framing. The saver works on its own copy of the map, so the cards probably lie in key order there, and the gain from batching nodes and asking for strings kAhead cards early is more modest: about a tenth of a 100,000-card save in that case, and more when the cards are scattered. I'll reword it that way and keep the description of the mechanism (kBatch nodes, kAhead lookahead). Only comments change, so the behaviour stays the same and no new test is needed. The existing byte-for-byte test and the benchmarks are what the comments now point to.